When inserting a goto block, the editor carries on even if the layer check, a state save, or one of the parameter reads or flag steps fails. It then writes state blocks at the insertion point and reports success. Any of these failures should fail the whole insertion with status -1. Nothing should be written, and the list should be left positioned at the insertion point as it was.

Right now EDTGOI calls CHKLYR, SAVSTA, MDLPRM, PRMFLG and, after the optional STPV01/STPV53/STPV52 values, PRMSTS. All of them report through the same st, and each call overwrites it, so a failure partway through is simply lost. The function still goes on to write_state_counted on SLOT_STATE and then TPTOP to SLOT_INSERT, and the caller never learns that the state written may be wrong. Checking st once at the end would miss earlier failures. So I test st < 0 right after each call up to PRMFLG and fold the result into a single failed flag.

The first check comes before the STPV values are set. PRMSTS gets its own check just after it, still before anything is written. On failure I call TPTOP(SLOT_INSERT, st) so the list is back at the insertion point, set status to -1 and return. TPTOP reuses st there, but status is what the caller reads, so that is fine.

ncd_set_block_position writes into its own dst, and I leave it out of the check. Whether its failure should also count probably needs a look. In EDTGO I only want to write down that CURBLK reads the list level's block counter.

A test should make each step fail in turn and pin down that status is -1, that no state blocks are written, and that the list sits at the insertion point.